The LDAP entry tests check return values and directory contents, but nothing checks what organisation and certificate operations write to the log. When someone changes the log level or the wording of these diagnostics, or breaks how the connection info is masked, no test catches it. I want a test that pins the expected log lines for organisation add, organisation modify and certificate add, in order and at the right level, including the masked connection string.

The fixture already drives operations through `ldap(...)` with codes such as in_ILDAP_ORGADD, in_ILDAP_ORGMODIFY and in_ILDAP_CERTADD. It probably offers a `log_of` helper that captures log output while a callable runs and returns it as lines. The operations appear to log the connection info with the password masked, then a line naming the target DN. Level-1 lines are indented by two blanks, so matching the exact text, leading spaces included, checks both the message and its level. The expected text is "admin:***@127.0.0.1:389?dc=example,dc=test", and it confirms the password is masked in that line.

I use a table of cases. Each case pairs a callable taking the fixture with the lines it must produce, and I hold the callables in std::function, which needs <functional>. For each case I search forward from the previous match with std::find, so the lines must appear in the given order, while other log lines may sit in between without failing the test. Each missing line reports its own text. One weakness is that after a failed find the iterator sits at end(), so every later line in that case also fails. That is noisy but acceptable. The organisation modify case runs against the entry that the add case just created, so the order of the cases matters.